Assembling a result from the agents' work makes a commit, but nothing checks whether that combination actually builds or passes the tests. Each agent's worktree gets its check run, yet the assembled mix of their files never does, so a broken combination can be applied to the user's folder unnoticed. The assembled result should have its own worktree, with the setup command run once before its first check and the check command run there. The check should run automatically after Assemble when commands are allowed, or on request otherwise, with its output visible. Discarding the session's worktrees should remove this one too.

Today `assemble` takes the picks from the compare window, collects the picked file changes from each agent's worktree snapshot, and calls `Git::combine` on the base commit. It stores the commit and its changes in `m_assembled`, and that is all. The commit exists only as an object in the repository. It has no checkout, so nothing can run the check command against it. The picks also live in the window, and the window calls `forgetAssembled` when they change. That ties session state to a window that can close.

I want the result checked out beside the agents' worktrees, in the session's folder, at a path named `assembled`, a name no tool uses. The first Assemble creates this worktree through the same `::prepareWorktrees` path the agents use, so it gets put on record before git makes it. For that, the record-and-wait logic inside `prepareWorktrees`' lambda becomes a static `recordFromWorker` that both callers can use. Later Assembles find the directory and move it to the new commit with `Git::moveWorktree`, which does a forced checkout and a clean. That is cheaper than removing and recreating it, and the recorded path stays valid. A worktree that was just created needs the setup command before its first check, so I keep a pending flag. A setup that fails, stops or times out leaves the flag set, so setup is tried again next time.

The check runs on its own `CheckRun`. Its ended handler chains from setup to check. Afterwards it restores the worktree to the assembled commit with `Git::restoreFiles`, the same way the agents' worktrees drop whatever the check wrote. The output goes into a session-held string and a signal, so the window can show it live and repopulate it when reopened. `anyCheckRunning` and `canAssemble` have to count both the running check and the restore. Otherwise a new Assemble could move the worktree under a running check. `start` resets the assembled check, `stopAll` stops it, and `newSession`/`restoreSession` forget the whole assembled state, including picks and output.

There is an edge case: the commit can succeed while the worktree fails. In that case I keep `m_assembled`, so Apply still works. I leave `m_assembledWorktree` empty, so no check runs in files that are not the result's. I report the problem through `done` as an error that says the result was assembled without a worktree. Discard must still find the worktree. A reopened session does not know of it, so `discardWorktrees` adds the path derived from the first agent path, and a missing path counts as removed. After removal I forget the assembled state. Moving the picks into the model as `setPicks` lets a change of picks clear `m_assembled`, which replaces the window's `forgetAssembled`.

The automatic check after Assemble is gated on `m_allowCommands`, because it runs code the agents may have changed. Otherwise the window offers a Run Check button. `canCheckAssembled` requires an assembled result, its worktree, the conditions `canAssemble` checks, and a non-empty check command.

Tests should pin down several things. The first Assemble creates the worktree at `<session folder>/assembled` and records it before git makes it. A second Assemble moves it, and stray files disappear. Setup runs once before the first check and is retried after a failure. The check restores files afterwards. A partial result keeps the commit but gets no worktree. Discard removes the assembled worktree even in a restored session that never made one, and it reports no error when the path is absent.